The security dialogs are still outside the shared settings flow. They build their setSecurity request on their own, send it from their own Set handler, close through their own Cancel handler, and set the schema path by hand after construction. Every other settings dialog lets the common base handle OK and Cancel: its own checks, then the request built, sent and judged under a title. The security dialogs should go through that same path. They should keep the question asked before a request that switches a protection off, and no button should send on Return. This removes a second, diverging send path.

Today DialogSecurityBase declares a public pure buildRequest. on_btnSet_clicked calls it, asks via protectionSwitchedOff and ZyDialogs::question whether to proceed, and then calls sendRequest with the title "Security". Cancel goes through on_buttonBox_rejected, which only rejects. Each derived dialog, for example DialogSecurityLock, assigns docPath itself after setupUi and calls keepReturnFromSending to strip the default and auto-default flags from its buttons. The Dialog_Settings base already owns OK and Cancel, but only when it has an address. Its acceptSettings hardwires a setConfig request written at that address, so a setSecurity request has no way in.

I make the base's steps overridable instead of copying its flow again. The base gets a constructor taking a schema path and an answer title, and a flag saying it owns the buttons. The address constructor sets that flag too. settingsRequest is the virtual that builds the request, defaulting to the setConfig at the address. readyToSend is the last veto before sending. acceptSettings now runs inputAccepted, then settingsRequest, then readyToSend, then sendRequest. The security base passes its schema path and tr("Security") up. It makes settingsRequest a protected pure override and moves the protection question into readyToSend. keepReturnFromSending becomes setUpButtons, which first calls connectButtons so the base's Cancel replaces the removed rejected slot. on_btnSet_clicked becomes a call to acceptSettings, and the save link uses settingsRequest. Saving deliberately skips the protection question.

The other three security dialogs still need the same renames and the new constructor argument. Their docPath assignments must go, or the binding's schema path will drift from docPath. Tests should pin down three things: declining the question sends nothing and keeps the dialog open, a failed settingsRequest sends nothing, and Return in a field does not trigger sending.